Several widget test files each define their own near-identical global test environment. Each one makes sure a QApplication exists, points the settings file at a temporary directory, and captures warning texts instead of showing boxes. This copy-paste drifts and makes new test files harder to write. We want one shared environment that every widget test uses, with the same behaviour.

Right now this test file defines AppEnvironment, and the trend tests define TrendEnvironment, which is the same code under a different name. Its SetUp calls EnsureQApplication, redirects SettingsStore to a Zentiq.ini inside a QTemporaryDir, and installs a DialogDataExchange warning hook that appends each text to a static QStringList. TearDown clears the hook and the override. Each file registers the environment through AddGlobalTestEnvironment. I'll move all of this into a shared support header, widget_environment.h, that replaces the qt_test_app.h include. Here that leaves only a using-declaration for testing::WidgetEnvironment, and tests call WidgetEnvironment::Warnings().

One point needs care. Registration must happen exactly once per test binary. If the shared header defines the registration constant, each translation unit that includes it probably gets its own copy. So I need to check how the test targets are linked, or put the registration in a single source file. The trend test's references to TrendEnvironment::Warnings() also need to become WidgetEnvironment::Warnings(). The existing checks, such as expecting exactly one warning after exporting to a missing folder, should still pass unchanged. That confirms the shared hook still captures the warning texts.